The parameters of the predefined ellipsoids (GRS80, WGS84, PZ-90, Bessel, sphere) can only be reached through elipsoid::Set. Any other code that needs one of them, such as the PZ-90 equatorial radius used by the navigation-record readers, has to copy the number as its own literal. The copies can drift apart from the ellipsoid definitions without anyone noticing. The values should have one definition that can be read at compile time from anywhere, so that other classes take them from the ellipsoid definitions.

Today elipsoid::Set declares a local struct Row and a function-static array kEllipsoids holding each ellipsoid's semi-major axis and inverse flattening. Set checks elp against GRS80..SPHERE, reports through ProgramError when it is out of range, and then sets a and f, with an invF of 0 meaning a sphere. Because the table is local to the function, nothing else can use it. The enhanced-nav reader has written 6378136.0L by hand twice, once for MIN_A and once for AE_PZ90, and both are meant to be the PZ-90 axis.

I'll move Row and the table into the elipsoidns namespace as an inline constexpr array sized SPHERE + 1 and indexed by the existing enumerators. Then static constexpr members elsewhere can be initialised from elipsoidns::TABLE[elipsoidns::PZ90].a. A const accessor function would not work for that, and neither would a temporary elipsoid object, because neither can be used in a constant expression. Making the array inline keeps it a single entity across translation units even though it lives in a header. Set keeps the same range check and then reads a reference to the row, so its behaviour does not change, including f = 0 for SPHERE.

The nav reader then has to include gdata/flh.h and drop its two literals. Whether any other literal copies remain in the project still needs a look. A test should check that Set returns the same a and f as before for every enumerator, and that SPHERE gives f exactly 0. A static_assert can check that the reader's MIN_A equals TABLE[PZ90].a.